An indicator's parameter defaults are split today. The definition declares each parameter's name and kind. The fallback value for an omitted length, factor or flag, though, is hardcoded inside the step function. That function checks whether the argument was given and substitutes a number such as 10, 1.0 or 9. So a reader of the definition cannot see the defaults, and a step can quietly disagree with whatever else documents them.

Each indicator's definition should state its defaults directly. Steps should read values as they arrive. Parameters that genuinely have no default, such as supertrend's ATR period, should still be distinguishable as absent.

In this stops file, supertrend_step and chande_kroll_stop_step both read their optional arguments through the given flag. Chande Kroll calls length_or(a[0], 10), factor_or(a[1], 1.0) and length_or(a[2], 9). Supertrend builds an optional period from a[2].given. The definitions at the bottom pass a brace-initialised array of name/kind pairs built from local S, L, F, P aliases, plus a parameter count of 3. The defaults live in the step bodies and the definitions carry none.

The shared header is moving to a Param that pairs each ParamDef with a fallback ArgValue, built by param::series, param::length, param::factor, param::plain_float and param::optional_length. ArgValue drops given for present, which defaults to true, and gains optional_length(). An omitted argument then already holds its default, so steps just read a[i].i or a[i].f. I could keep length_or beside the new scheme, but that leaves two places to state a default, which is what I want to be rid of.

For this file, Chande Kroll becomes param::length with 10, param::factor with 1.0 and param::length with 9. Its step reads the values plainly. Supertrend keeps its source as a series and its factor as a plain float, and its period becomes param::optional_length. Its step calls a[2].optional_length(), so an omitted or None period still reaches the step as nullopt, as it does now. The local ParamKind aliases and the explicit count go away, since define presumably derives the count from the Param arguments; I still need to confirm that signature. The namespace becomes kv::lib::stops, matching bands and deviation. Whatever declares supertrend_def and chande_kroll_stop_def for the table or Python binding probably has to use the new qualified names, and I need to check that.

Tests should pin the Chande Kroll defaults when each argument is omitted and when it is passed None, checked against explicit 10, 1.0 and 9. They should also check that supertrend with no period behaves as before, and with a given period uses it. The generated Python classes should still accept the same parameter names.